Placing the 28 front landmarks from a photo leaves the hairline ends and top (P1–P3) and the sides of the nose bridge (P17, P18) as guesses fitted from the sample face. The face markup lacks these points, so they often sit off the real face. They should be looked for in the photo's own pixels. Callers should also be able to tell which landmarks the photo actually showed and which are only estimated.

Today frontLandmarks maps the face points onto the defaults. It puts every fitted landmark where the similarity fit sends its default, or at the centre when there is no fit. It has no access to the picture, so the hairline and the bridge sides are pure extrapolation. I want a new entry point that also takes the photo as an ImageView and returns the 28 points together with a per-point found flag. It starts from frontLandmarks, so the existing mapping stays the single source of truth. A point counts as found when its kFrontSources entry is not fitted. Then it calls findInPhoto from photo_features, passing the face and all 28 points from frontLandmarks as hints. For each optional result (hairline left, right and top onto indices 0..2, bridge left and right onto 16 and 17) it overwrites the point and marks it found only when the search succeeded.

The edge cases are a bald head, hair down to the brows, or a faint bridge. In those cases the optional stays empty and the fitted estimate remains, flagged not found. That is better than failing the whole result. The header needs the struct and the image_view include. Tests should check that found matches the sources when nothing is seen, and that a seen point replaces exactly its own index.